The helper that hands out the shared message-box hook storage has a bare, generic name. That makes it easy to confuse with, or collide with, other "state" helpers. It should get a name that says what it holds, and hook installation and dispatch should behave exactly as they do now.

Today `state()` returns a reference to a `HookState` that is allocated once with `new` and never freed. That lazily built, leaked singleton avoids destruction-order problems. `setMessageBoxHook` and `MessageBox` both reach it through that accessor and take `s.mu` before they read or swap `s.hook`. The logic is fine. The problem is the name. `state` is generic enough that it probably clashes with, or reads like, some other helper or local in the same scope. A reader of `MessageBox` cannot tell at a glance that it is the hook registry.

I could hide the helper more deeply, for example in another namespace or behind a static member. A plain rename to `hookState` is smaller and fixes the readability problem directly. The singleton's allocation and the locking pattern stay the same. I need to update every call site in this file and still need to check whether anything elsewhere refers to the old name. No new test is needed. The existing checks that a hook is installed, returned as the previous hook, and invoked by `MessageBox` should keep passing unchanged.